The same helper that turns a range of tooth counts into a comma-separated list is copied word for word into the process benchmarks and the CLI tests. Both should use a single shared copy, so the two cannot drift apart and later callers do not add a third.

Right now the benchmark file and the CLI test file each define their own `countsFrom(int low, int high)` inside an anonymous namespace. It builds a string by looping from `low` to `high` inclusive and putting a comma before every count except the first. So `low == high` gives one number, and `low > high` gives an empty string. The two copies are identical, but nothing forces them to stay that way, and any new caller that needs a teeth-set range would probably copy it again.

I'll move the helper into a small shared header, `gear_counts.h`, and include it from both files. Then I delete the local definitions, leaving the call sites such as `BM_GearsTightSetLimitProcess` unchanged. The build setup probably needs a check so that both targets can find the header. Because the function will live in a header, it has to be inline or in a namespace that avoids ODR clashes. A test should confirm that the output is exactly the same for a normal range, a single value, and an empty range.